Today only a POST whose 2xx answer then fails to read warns that the change was probably made. A DELETE in the same state reports a plain transport error. So does a POST or DELETE that went out whole but got no answer at all, for example when the connection closed before the response head. That reads as "nothing happened", and a caller may repeat a change that already took effect.

Every changing request left in that doubt should keep its error but say the change may have been made, so the caller checks before repeating it. A GET changes nothing and should keep its plain error.

At present the error type carries an accepted status. Only post_json and post_json_as set it, when the tracker answered 2xx and then the body broke off or failed to decode. The message then gains "; the tracker answered N, so the change was probably made: check before repeating it". delete_ goes through the same transport but never adds this, so a cut-short 2xx body on a DELETE surfaces as the bare "error decoding response body". A request whose head never arrives (closed_before_head) gives "error sending request for url (…)" on every method. That text suggests the request may not have left, when in fact it was sent whole. For a GET that is harmless because it is retried. For a POST or DELETE it is reported failed but says nothing about the tracker perhaps having acted.

The root problem is that the "may have been made" judgment is tied to one method and one failure shape, not to the question that matters: was a changing request fully delivered? I want two separate facts on the error. One is the existing accepted status, for when a 2xx head arrived. The other is a flag, was_sent_unanswered(), for when the whole request went out and no head came back. Each gets its own suffix. The unanswered one reads "; the whole request was sent and no answer came, so the change may have been made: check before repeating it". I keep "probably" for the accepted case because a 2xx head is stronger evidence than silence. I could fold both into the accepted status with a sentinel value, but a status of 0 already means "not accepted", and mixing the two would blur which message applies.

For DELETE, the 2xx-body-broke case should carry the same accepted wording as POST. A 200 with a JSON body, or a 204 with none, should still succeed, since delete_ does not need the body. A 404 whose body is cut short stays "HTTP 404 from …: " for every method, with no warning, because the tracker refused. GET must stay plain in both shapes: a cut-short 2xx body and a closed-before-head answer.

The head-cut-off tests elsewhere, for heads like "HTTP/1.1 200 OK\r\nContent-Typ" cut mid-line, expect the POST and DELETE errors to gain the unanswered suffix, still with exactly one request sent. The redirect-head-cut-off case should say the same, and nothing may follow its Location. Some fixtures answered writes with bodies like "not json" or "<html>created</html>" and relied on those bodies being ignored. If delete_ and the create paths now decide success from what they read, those fixtures need plausible tracker answers: an empty 200 for a work item delete, a small typed JSON object for an issue delete or a comment. I should check each writing tool for this. Response construction sites with designated initialisers may also need every field spelled out.

The test should drive each answer through post_json, post_json_as and delete_. For post_json it pins the full error text, accepted_status, and was_sent_unanswered; for post_json_as the text and accepted_status; and for delete_ the text, or success where the DELETE does not need a body. For GET it pins the plain texts for both the broken body and the missing head. Each script should target one method, so a POST's scripted answer cannot leak into the DELETE or GET that follows.